Frames already held in memory can today only be coded into an in-memory byte string. Getting them to disk means holding the whole SLP in memory and then writing it separately. I want to write them straight to an SLP file as they are coded. If anything fails, no file should be left behind, and an SLP already at that path should stay untouched.

Today EncodeSLP checks the frames with CheckFrames, builds an SLPStreamWriter over a StringSink and calls Begin with an empty path. It adds each frame while reporting progress and only moves the result into bytes at the end. To write a file, the caller needs the whole image in memory and then has to do the file write and its error handling itself. I will move the checking and coding loop into a shared helper that takes any SLPSink and a path to hand to Begin. EncodeSLP keeps its StringSink, and the new WriteSLP wraps a SafeFileWriter in a FileSink. This avoids duplicating the loop, and the file variant does not have to go through EncodeSLP and then write out the bytes.

There are two edge cases. A frame may fail coding partway through; the open writer is then probably dropped without Commit, and I expect that to leave no file, but I still need to check that. A write may also fail mid-stream while the writer ignores later writes. Commit surfaces that as a kMsgErrorWritingSLP failure and removes the partial file. Tests should pin down that WriteSLP produces the same bytes as the file-based path. They should also check that when a frame cannot be coded, the old file's contents and the directory listing are unchanged and the headline still reads "Error converting frame to SLP!".